Today a sync cannot be stopped while a WebDAV request is under way. When the program closes, it waits for a slow server until the request ends or times out. A stop requested from another thread should end the request under way within about a tenth of a second. The caller should then see that it was cancelled, as distinct from a timeout or a network error.

At present the DAV client sends one request at a time and blocks on a local event loop until the reply finishes or the single-shot timeout timer fires. The only way out is the server answering or the deadline passing, so a thread that wants to quit has no lever. The sync layer is also gaining a stop flag that it checks between steps. That check cannot reach into a request that is already blocking, so the client needs its own way out.

I'm adding a shared pointer to a const atomic bool to DavClientSettings. Letting the other thread abort the reply directly would cross threads, so sendOnce instead polls the flag every 100 ms with a timer on its own loop. When the flag is set, the exchange fails with a new DavFailure::Cancelled. That value goes last in the enum, so the existing values keep their numbers, and the test name table needs "Cancelled" appended. A null pointer means no polling at all. Tests should pin down that a set flag ends a stalled request with Cancelled well before its timeout, and that a cleared or missing flag changes nothing.